Template loading does more work than needed for each useproperty element. The category and name are read into temporary strings and then copied into the label item. Loading should avoid these extra copies, and it should skip elements without a category before doing any work, while keeping the same results.

Today _StartUseProperty reads the category and name attributes into local strings. It returns if the category is empty, and otherwise builds a LabelContent through one of two constructors. Without a name, the item holds the category as fixed text; with a name, it is a property item. Each string is therefore read once and copied again into the item. This is wasted work in a loader that is already being tuned elsewhere, for example element-name lookup and appending trimmed text in place.

My plan is to return early when attributes.Find reports no category. Then I create one item with empty text and property name and read straight into item->text and item->propertyName. When the name is empty, I clear isProperty so the item becomes fixed text. I still need to check that the fixed-text constructor differed only in isProperty. I also need to confirm that ReadText fills an empty string as expected. A category that is present but empty now allocates an item that is then dropped, which is an acceptable cost. Tests should cover these cases: no category, empty category, category only (fixed text), and category with name (property), each with its text properties.